When something has to be said before the first screen, such as a damaged settings file, the start-up goes wrong if the player closes the message with Return. The key goes down on the message box, but it comes up again while the logo is already playing, and that stray release is taken as a request to end the logo. What I want is this: a message at start-up can be closed by a key or by a click. The logo then plays and can still be ended on purpose. Exactly one start screen appears, and it takes keystrokes typed into the window.

The existing start-screen tests drive the start screen on its own: they press Space on its button, or click it, and check that room 1 opens. None of them covers a message box that comes up before the logo. That is the path taken when settings are found damaged, and it is the path where keyboard state carries over from one modal form to the next. Return is pressed on the message box and closes it. Its release then lands on whatever is in front, and that is the logo. The logo probably reacts to a release without checking whether the matching press happened on it, so it ends early.

The fix probably belongs in the logo. A release should count only if the press before it came to the logo itself. A release alone, or a press alone, should end nothing. I prefer this over swallowing key events globally when the message box closes, because that would also hide real input the player meant for the next screen. The companion logo tests pin both halves. A Return release with no press on the logo leaves the film running and not aborted. A Space press alone leaves it open, and only the release ends it.

Here I want an end-to-end test on the real message box, so I switch the interceptor off and use the stage window as the place where keys arrive. Each step runs inside a modal loop, so I queue the interaction with a zero-delay single shot before each blocking call. In the first case, Return is pressed on the box and released on the logo. In the second, OK is clicked and then the logo is clicked away. The logo's content is missing in the test folder, so I expect the "missing content" warning that mentions alogo.

After that, the main form shows, and I wait until a start screen is in front and has reached step 4. I count visible start screens and require exactly one, to catch a duplicate raised by the disturbed sequence. I type Space into the stage window, not onto the button, so the key reaches whatever holds the focus, as a player's key would. Then room 1 must open and the start screen must be gone. I also clear the main form at the end so later tests start clean.